The device's song list is called "reserve list" in the code (ReserveListModel, reserveModel(), ReserveUndo) but "queue" elsewhere, and the queue part already owns it. The popularity search test should follow the renamed queue model and accessor so naming is consistent and the build holds together.

This test file includes reservelistmodel.h, and its initTestCase asks the harness's KarCtrl for reserveModel(). From the returned ReserveListModel it passes the media database and the model itself into the MediaGuestBackend constructor. KarCtrl now exposes the same object as queueModel() returning QueueModel*. Its comments already say the list belongs to the queue part, and reserveModel() just returns m_queue->model(). So once the rename lands, the old include and accessor no longer exist and this file stops compiling.

I'll swap the include to queuemodel.h, call queueModel(), and rename the local from "reserve" to "entries". The guest backend still receives the media DB and the model in the same order, so nothing the test does changes. I won't keep a compatibility alias on KarCtrl, since the aim is one name everywhere. The test should keep passing unchanged. Other users of reserveModel or ReserveUndo, such as QML and other tests, still need a look.